When the user database cannot answer a query, the account store treats it the same as an unknown name or an unknown session token. A client whose session lookup hits a database error is told its login has expired and must sign in again. A failed password lookup looks the same as an account that does not exist. Callers need to tell "not found" apart from "the store could not answer", so a temporary outage returns a "service unavailable, try later" reply and does not end anyone's session. Account creation also should not rely on a database-specific function to stamp the creation time.

Today every statement in AccountStore is built from the raw handle, m_db->handle(), so the store is tied to whatever that handle is and skips anything the database object could do for it. The other stores that change alongside this one, such as Bulletins and BotRooms, now build their statements from the SqlDatabase pointer itself. I will move AccountStore to the same form so every statement in the codebase goes through one path. The insert also takes its create_time from strftime('%s','now'). That is a SQLite-only expression. I will bind the current time from time(nullptr) as a long long, which gives the same seconds since the epoch and keeps the SQL plain.

The real problem is in storedHash and useSession. Both run a SELECT and treat step() returning false as "no such row". But step() also returns false when the statement errors, for example when the database is locked or unreachable. useSession then returns false, and UserApi::handle turns that into CODE_SESSION with the "login expired" text. So a passing database hiccup logs users out. storedHash returns an empty hash, which the password check probably reads as a wrong name or password.

I will add an optional bool* failed out-parameter to both functions. Each sets it to false on entry and, when step() comes back empty, copies query.failed() into it. I am choosing a separate flag over a new return type because existing callers that pass nothing keep working, and the null check keeps it optional. In useSession the early return for an empty or overlong token stays before any query, so failed remains false there. That is correct, because a malformed token is a real session miss. The expiry branch, which calls closeSession and returns false, also leaves failed false. Failures after the row is found, such as the last_seen touch, stay ignored as before. They do not decide whether the session is valid.

On the caller side, UserApi::handle passes &failed. On failure it answers CODE_INTERNAL with a shared "service temporarily unavailable" text, and otherwise keeps the session-expired reply. The default failure reply for actions changes to that same text, so a database stop inside an action reads consistently. Whatever calls storedHash, probably PasswordChecks, still needs a look. It should pass the flag and report an outage rather than "wrong username or password". Otherwise half the problem remains.

The declarations in the AccountStore header must gain the new parameters, and the constructor still needs to receive a SqlDatabase pointer. That looks already true, since m_db->lastInsertId() and m_db->changes() are used. SqlStatement must accept a SqlDatabase* and expose failed(). The other files rely on the same constructor, but I should confirm it exists before building.

Tests should pin down four things. A lookup of a missing session token returns false with failed false. The same lookup against a database that errors returns false with failed true. The same pair should hold for storedHash. At the API level, a failing session check yields CODE_INTERNAL and not CODE_SESSION. A further check should confirm that a newly inserted user's create_time falls within a second or two of the current time. That shows the bound value lands in the right column.